While a backup, restore, delete or helpdesk transfer runs, the window runs the command on its own thread. Until the command finishes, the window stops painting and does not respond. The cancel button for a transfer is hard to reach at that point. Commands should run without freezing the window, and the user should still be able to answer the tool's questions and cancel a transfer.

Right now RunCommand calls the command directly on the GUI thread. The window stays painted only through whatever repainting the tool's callbacks trigger, and last_repaint_, a QElapsedTimer, appears to throttle that repainting. That is the reason the window feels stuck. I want the command to run on a worker, a BackupJob owned by the form, so the commands' signature becomes std::function<void(Interaction&)>. The tool then talks to whatever Interaction the job hands it rather than to *this directly. The job probably forwards questions back to the window so that dialogs still open on the GUI thread. Progress and cancellability come back through queued signals. RunCommand still waits for the job, so busy_ and the crash-report path stay as they are. The timer and its QElapsedTimer include go away.

The main edge case is input reaching the window while the command is in flight. An InputOnlyFor filter on the cancel button should keep the rest of the window inert. It must let a modal dialog that the command opened receive its input. The selected backup has to be captured in the lambda before the job starts, because the worker must not read the list box. A test should check three things: a question dialog stays answerable mid-command, cancel stops a transfer, and other clicks are ignored until the command finishes.